The batch splitter for SQL text (SplitBatch and SqlBatch) sits in the sqlite backend, yet the Postgres translator and its tests depend on it too. It is dialect-neutral, so it should live with the shared SQL front-end code. Then the Postgres backend no longer reaches into sqlite for it.

Today SplitBatch lives in the sqlite namespace under the sqlite directory. Apart from resultset::SqlValue, it only uses sqlfront helpers: the tokenizer, DialectError, LowerAscii, UpperAscii and the rest. Its source pulls each of those in with a using-declaration. The Postgres translation, TranslateBatchForPostgres, and the Postgres syntax test include "sqlite/SqlBatch.h" and call sqlite::SplitBatch. That is a cross-backend dependency with no real basis. I'll move the header, source and test into sqlfront and change the namespace to velmoric::sqlfront. The sqlfront using-declarations then become redundant and go. I'm moving it rather than re-exporting it from sqlite, because a forwarding alias would keep the odd coupling alive.

In this Postgres test, only the include path and the qualifier on SplitBatch change. The sqlite callers also need updating. The sqlite syntax test called SplitBatch unqualified and now needs sqlfront::. The sqlite statement runner can use using-declarations for SplitBatch and SqlBatch. The build files probably need the moved sources listed under sqlfront. Behaviour should not change, so the existing SqlBatch tests and the recorded-statement digest comparisons should pass unchanged.